A bill reloaded from the database has cells that differ from what the entry screens write, and returned lines differ most. On a re-save the returned invoice and the quantities can come back wrong. Each line's cells should match what its writer stored, so a re-save gives the same data.

Right now `ChangeReturnedLine` on the return screen sets column 5 through `setPackingQty` and column 7 through `setQuantity`. `setQuantity` formats with the base-unit pattern "##0.000", but the return screen writes both cells as "#0.00##". The loader has its own mismatches. It reads a returned line's quantity from `idquantity`, yet on a returned line that field holds the returned invoice's id and the quantity is kept in `reqqty`. It gives a returned line its item code in column 1, where the screen leaves a single blank. It calls `setNoGodown` for ordinary lines. It never fills column 18 from the stored row at all.

I'll add one setter that writes both return quantities in the rate pattern. Changing `setQuantity` would break item-entry lines, which need "##0.000". For column 18 I can't reuse `setReturnedInvoiceId`: it takes an int64_t and uses `to_string`, and the stored `idquantity` is a double, so I'll add a setter that writes it through `numberToText`. The loader then sets the godown and column 18 from the row on every line, and it looks up the item code once. Tests should check that a reloaded returned line has a blank code, its quantity taken from `reqqty`, and column 18 equal to the stored `idquantity`. They should also check that a return-screen change writes columns 5 and 7 in "#0.00##".